The browser play test can pass for the wrong reason after "menu Reset". The line it waits for, "npt=8, pt=9, move_u=0.020000", may have been printed by the old chain before the reset. The test should only match output that comes from the new chain.

Right now, after sending "menu Reset", the test calls page->await_line for "npt=8, pt=9, move_u=0.020000" with no starting index, so the search runs over every line since the page opened. If the chain from before the reset ever printed that exact text, the match comes from before the reset. The returned index, stored in reset, is then wrong. Later waits such as "aim_translate: 0.000000" use reset as their lower bound, so they would also be anchored to old output.

My fix is to record page->lines().size() before sending the reset. Then I use page->await with a predicate that matches the first line starting with "color=" from that index on. That line is probably the colour line a newly created chain prints. Its index becomes reset, and the existing npt/pt wait and the aim wait both search from it. This assumes that building a chain always prints a "color=" line; I still need to check that in the page code.